The extractor can only use a JavaScript runtime if it is told which one to use. Today the window never finds out whether a runtime such as deno is available that the extractor accepts, so page lookups from the window cannot pass one along. The window should learn this at startup, alongside the extractor version, and in the background so the interface does not freeze.

Today ExtractorVersionJob::start takes only the extractor path. Body calls ExtractorVersion on a worker thread. Done runs on the UI thread through the bridge and copies answer_ into version_ unless the job was stopped. Nothing asks which JavaScript runtime the extractor can be given, yet JobContext now has a jsRuntime string and RunExtractor can pass --js-runtimes. Asking means starting the extractor, so it should not happen on the UI thread. I could start a second job, but the version job already starts the extractor off the UI thread and is started once at window creation. So I extend start with the own-tools folder and a pointer to the string to fill, probably state_.jsRuntime. JsRuntimeFor takes both the extractor and that folder. The CLI side builds the folder as the data folder plus OwnToolsFolderName.

The worker stores its result in runtimeAnswer_. Only Done, on the UI thread, writes through the pointer, so the shared string is never written from the worker. A null pointer means "version only". If the stop flag is already set once the version check ends, the runtime question is skipped. Done now returns early when the job was stopped, so it overwrites neither the version nor the runtime. start clears runtimeAnswer_, so a second run cannot leave stale text behind. The TFMain call site moves into StartExtractorQuestions, which needs a look. Tests should pin that the string is written only when the pointer is set and the job is not stopped, and that stopping before Done leaves it unchanged.